Numbers in the preferences file (longitude, latitude, GMT offset) are turned into doubles on reading and reformatted on writing, so what the user wrote is not kept exactly. They should keep their written form while sunrise and sunset times still work from them.

Right now PrefPlace hands back a Place holding three doubles. SunRequestFromPreferences rejects a missing place or a zero longitude or latitude, then copies the doubles into the SunRequest. It adds 1 to the GMT offset when the DaylightSaving flag is not '0'. Place and PrefValues are switching to DecimalNumber so a value keeps the form it was written in, and FormatFixed2 and FormatWhole go away. That means this function no longer gets doubles. SunRequest still needs plain numbers for the calculation, so I convert here with ToDouble rather than pushing doubles back into Place, which would undo the point.

ToDouble gives nothing when a number is beyond a double's range. I treat that as "no number", the same as a missing place, and return nullopt. The zero test moves onto the converted longitude and latitude. A zone of zero stays allowed, and the daylight-saving addition is unchanged. Tests should pin down several cases: ordinary values give the same request as before, a zero longitude or latitude yields nothing, and a zero GMT offset still works. An oversized value in any of the three lines should also yield nothing rather than infinity.